The "stub the part unless it names one of these values" path and the saver's "is this part untouched on disk" check each stream a package part by hand: hashing it, counting its bytes and looking for attribute values that name given ids. The two copies can drift apart. This scan should live in one place, so both callers get the same hash, size and name detection.

Today StubUnless builds its own ValueFinder and runs pkg.ReadChunks on content.xml. In the callback it folds each chunk into an Fnv1a hash, adds to a size, feeds the finder and grows `start` until RootTagEnd finds the root start tag, with `start` no longer grown once it reaches 1<<20 bytes. It stops reading once finder.Found(false) holds. Afterwards it refuses to stub if the read failed, if finder.Found(true), or if no root end was found. The saver repeats the hash, size and finder work around its own "instr" seam check. I plan to move that shared work into one helper that returns the hash, the size and a `named` flag, and takes an optional per-piece hook. StubUnless keeps only its root-tag accumulation in that hook.

One subtle point: the helper stops early when a name is found and counts that as success, not as a read failure. So StubUnless must test `scan.named` itself and return false then. The hash covers only what was read in that case, but it is never used because no stub is made. The saver's caller probably needs a look too, since its early stop now changes what the hash covers. A test should pin down three cases. A content.xml that names one of the values yields no stub. One that names none yields a stub carrying the whole part's hash and size. An unreadable part returns false with `err` set.